Start-up work that the user does not need to wait for, such as offering the desktop media controls, runs right after the main window is opened, before the window has shown or painted. We want a single event, delivered once from the event loop after the window has first appeared, so this work no longer delays the window becoming visible.

Right now open() fires the created event and one position-changed event, then shows the window. Program::start offers media controls straight after open(), inside the same call, so that work competes with the first paint. On Win32 there is already a posted message for late controls, but it is posted only when late controls exist. I'll add onShown to Window, fired through fireShown(). fireShown() keeps a shownFired_ guard, because backends may reach it from more than one path. Qt is the case that needs this: a paint-driven call, plus a fallback timer for a window that opens fully covered and never paints.

Each backend has to deliver the event from its loop. Win32 always posts the message, which becomes kFirstShownMessage, and fires after the late controls. The simulator queues the window on show(), drains the queue in settle(), and drops destroyed windows from it. Program wraps the wired onShown so that the startup step runs before the media offer. The media offer also checks that main still exists. A contract test should check that only "created" has fired before the loop runs, and that "shown" arrives once the loop runs, with the window visible.